The "选择" button next to the client name on the new-affair form does nothing, so a client can only be attached when the form opens with one preset. Users need to pick any client from the button and have that client saved with the affair.

Today AffairAddForm::Command1_Click is empty, and so are the matching handlers in AffairRegularAdd and AffairManageForm. A preset client reaches ClientId and FoxText1 through open(), but nothing else can set them. Instead of writing picker code in each form, I'm adding one ChooseClient(ClientId, FoxText1) helper beside ClearClient. It calls QuickSelect(true) and looks up the name with ClientNameOf. It returns false and changes nothing when the picker is cancelled (0) or the name can't be found, so ClientId and the shown text can't drift apart. The manage form re-runs SearchAffairs only when ChooseClient returns true.

For tests, I'm adding a pickClient helper to the shared fixture. It answers the QuickSelCompanyForm modal by matching a list item by name. The add-form test should pick 李四 through Command1, then check ClientId is 6 and the text is 李四. After saving, it should find exactly one affair row with GetClient = 6. The existing preset and cleared cases stay as they are.